The key settings window and its tests refer to the seven controls (Game A, Game B, Time, Up, Left, Right, Down) by bare integers 1 to 7. This lets any int through: the window has to throw out_of_range for a number like 8, "no control" is the magic value 0, and failing assertions print plain numbers. I want the controls to be a distinct type, so a nonexistent control cannot be named. The settings logic, the key lookup and every test that walks the controls should use it. The stored "Key1"…"Key7" values must stay exactly as they are.

Today the key settings logic works on binding numbers. The rig in this test loops `for n = 1..Key_Binding_Count` and calls `settings.selection(n)` and `settings.label_colour(n)`. It collects the red labels as a `std::vector<int>` and compares them against `{Key_Left, Key_Right}`. Elsewhere the tables are indexed with `size_t(n)`, and `binding_for_key` answers 0 when no control owns a key. The test `TwoEmptyBoxesShowTheSameText...` also checks that `select(8, 0)` throws `std::out_of_range`. That check exists only because an int can name a control that does not exist.

The need comes from how the number is used. It is an index, an identity and a sentinel all at once. Every caller has to remember that 0 means none, that 1 is Game A, and that the range ends at 7. I want one control type whose values are exactly the seven controls, plus a fixed list of all of them in action order to iterate over. Lookups such as `binding_for_key` should return a control or nothing. Then the sentinel goes away, and a check for "no binding" becomes a plain false test.

The code offers an easier path: keep the ints and add more range checks, as `select` already does. That is the pattern I want to retire. Each new entry point would need its own guard and its own test. With a real type the bad call does not compile, so the out_of_range test here is dropped instead of ported. The number still matters in the store keys "Key<n>", and the pad tests use it to pick a letter. So I keep a mapping between a control and its number, and a checked way back from a number. The keys rig uses that to keep reading "Key<n>" while indexing the table by control.

Ordering is the main edge case. Several expectations depend on iteration order. The selections `{1, 2, 3, 36, 38, 39, 37}` follow the stored order. `red()` must list Left before Right, and Game A before Time. So the list of all controls has to run in the old number order, which the "ABTULRD" letter tables in the pad tests also assume. The empty-box cases must behave as before. A selection one past the end of the key list becomes `No_Selection`. A lone empty box is not red but still disables Accept, and two empty boxes both turn red.

Other places need the same conversion. The table type and `KeyListIndexes` have to be indexable by control. `holds().held` takes a control. The main window and gamepad tests switch from `Key_Game_A` to the control and loop over all controls, using the control's number to pick a letter. The `AssignWord` test still indexes with a raw 3 and probably needs a look. Since `EXPECT_EQ` on controls and vectors of them needs readable failure output, I add a small printer header. This test and the key bindings test include it.

As for the tests, the behaviour stays pinned as it is. The defaults load and can be accepted. A refused write keeps the window open and the choice in place. A second accept stores "2", "3", "44", "33", "39", "40", "38", and `binding_for_key('W')` then gives Up. Esc leaves Time on '3' but keeps the unaccepted choice marked red. Only the vocabulary of the assertions changes.